When a pair tournament's game forms are printed with five sets of three players a side, two sheets to a portrait page, each player's name gets a line only a third of a box high. That line is lower than the name font, so neighbouring names run into each other. Each name should be drawn in a font that fits both the height and the width of its own line, so the forms stay readable.

The game form draws every player name in the form's name font, whatever the height of the line the name gets. With five sets and three persons a side, on two sheets per portrait page, a name line is a third of a box and lower than that font, so the glyphs spill into the next name. A fixed smaller font for every form would shrink names needlessly on roomy layouts. Instead each name should take the largest font that fits its line. When the tick grids are on (DP_FoKlPu), the lines are lower than every available font. There the name falls back to the smallest font, get_font(0, 1, 0), whose line height is mostly leading, so it still reads cleanly. The width has to be checked as well, so a long name does not cross its box sideways.

The test builds a seven-player pair tournament with three a side and five sets, with DP_FoUnt set to 1. It plays one game in the upper slot and prints it into a portrait rectangle. It looks at the texts P1 to P6 and skips P7, which is probably the referee. Without ticks each name's measured height must stay within its box; with ticks the font must be the smallest one. In both cases the width must fit. There should be 18 names, because the sets after the third have no sides.